The flash history log records each flash attempt, but the line gives no way to tell which process did the flashing. When a flash starts, its history line should name the process ID, placed last, so that a flash's lines can be tied back to the process that ran it.

RecordLine builds one history line from a FlashRecord. It writes the fixed fields in order, from program and event through size, sha256, version, block, blocks and detail. After those it adds cause and sense only when they are non-empty. Nothing in the line names the process. I am giving FlashRecord a pid field, which the start of a flash will fill in. RecordLine should write it last, after the optional cause and sense, and only when pid > 0. A record that never set a pid then produces exactly the line it does today, so the existing expectations and any parsers of older lines stay valid. A pid of zero means "not set". I print it with number(), not text(), so it stays unquoted like the other numeric fields.

Other places still need a look. The code that emits the Started event probably needs to set pid. Any reader that parses history lines needs checking, to confirm it tolerates a new trailing key. The test should build a Started record with an empty detail and pid 4242. It should assert that the line ends with `detail="" pid=4242`, which shows that detail is still written when empty and that pid comes last. The existing refused-record expectation, which has no pid, should keep passing.